Scenes can only place spheres, planes and boxes, so there is no way to put a triangle mesh in a scene and render it with a texture. Scenes should also accept a mesh shape, and the error for an unknown shape should list it among the valid choices.

Right now the scene parser accepts three values for an object's "shape". Anything else is rejected with an error that names the scene file and the "objects" index and says it expected "sphere", "plane" or "box". The test SceneErrorsNameTheFileAndWhatWasExpected pins that exact text using a "cone" shape. Adding mesh support means the parser gains a fourth accepted value, "mesh". The expected-values message probably comes from the same place that dispatches on the shape, so it should grow to "sphere", "plane", "box" or "mesh" rather than being rewritten some other way.

The test case keeps "cone" as the bad input, keeps the same file-and-index prefix, and only changes the expected list. I also need to check that the other error cases, such as a missing instance or an unknown type, are untouched. Mesh-specific errors like a missing or unreadable mesh file probably deserve their own cases. Those depend on how the mesh source is specified, which I still need to settle in the parser.